The cluster command sources no longer match what the project's formatter produces. Include blocks list "cli/cluster_common.h" ahead of "cli/cluster_commands.h", which breaks the sorted order. Several wrapped statements also break at different points than the formatter chooses: JSON-building string concatenations, brace initializers for the failed and done records, an open() call, and a usage-error message. Any formatting check flags these files, and any later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The runner file, the report command and the plan command all include "cli/cluster_common.h" before "cli/cluster_commands.h". In a byte-wise sort "cluster_commands" comes first, because the 'a' in "commands" sorts before the 'o' in "common". So a sorting formatter reorders them. The rest of each file's code is hand-wrapped. For example, Runner::skipped breaks its events_.write concatenation before the reason text. The FailedRecord and DoneRecord brace initializers wrap at arbitrary points. The open() in Runner::claim splits its mode argument onto a second line. runCommand builds Job across two lines even though it fits on one.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I am re-running the formatter over the affected files rather than fixing spacing by hand. Hand-tuning would only drift again. The formatter's output is reproducible, so a CI format check can hold it in place.

The only thing that needs care is that nothing semantic moves. Swapping the two includes is fine only if neither header depends on the other being included first. I expect each is self-contained, but I still need to confirm that by building. The string concatenations keep the same operands in the same order, so the emitted JSON and TSV text is unchanged. That covers the "skipped" event, the report's failure fields and the report's state lines, including the literal ",\"state\":\"" fragment, which now sits at a different line end. The usage message in planCommand still joins its two adjacent literals into the same text. The record initializers keep their field order, and the formatter only column-aligns them.

Beyond these three files, the same include pair probably appears in other cluster sources. Those need a look and the same pass, so the tree ends up uniformly formatted. I am not touching logic anywhere, and it is worth keeping it that way so the change reviews as pure whitespace and ordering.

For verification, the existing tests should pass untouched. The strongest check is that a formatter dry run in check mode reports no differences on these files, plus a clean build. If there are tests that compare the skipped or failed event JSON, or the report's JSON and TSV rows, against exact strings, they confirm that the output bytes did not change. If no such tests exist, an exact-string test on one report row would be worth adding.